A damaged record store file opens and reads whatever records it really holds, but the store then trusts the file's count byte. It reports records that are not there, and the next write fills the missing ones with empty records. A count byte of 0x41 over one record ends up saving 65. Nothing tells a caller that the file was damaged, so game saves cannot warn about it or keep their defaults. A store should count only the records actually present and say whether its file is damaged. A successful write should leave a whole file holding exactly those records.

Today `openRecordStore` builds the store from `contents.count()`, which is the count byte at the head of the file. `RecordStoreFile` already parses leniently: records that are cut short, lengths running past the end, and negative lengths all stop the parse, and `record(id)` returns only what is really there. So reads are fine, but `getNumRecords` repeats the byte. In `setRecord`, `known = std::max(numRecords, contents.count())` means a rewrite keeps every record the byte promised. The loop copies only up to `contents.present()`, so the rest go out as empty records. The existing test even asserts this: count 3 over one short record rewrites to three records with a trailing empty one.

The cause is that the count byte is believed at both places. I want both to use `contents.present()` instead. The store's size is then what can actually be read, and a rewrite writes exactly the present records plus the new one. That gives the 2-record, 10-byte file in the rewritten test, and a single record for the 0x41 case. The comment about empty records has to change. Empty fill now only happens for records this object wrote that the file no longer holds, for example when another store object of the same name has since shortened it.

Callers also need to know the file was damaged, not just see fewer records. One option is to refuse to open damaged files and return null. That would make them look like a missing store, and the saves code needs to tell "never saved" apart from "saved but broken". So I'll keep them open and readable and add a `damaged` flag, set from `!contents.whole()` at open. It is cleared in `setRecord` once a write has replaced the file, since the file is whole from then on. `restoreGameData` can then check `isDamaged()`, report the file once, and apply defaults. It can also tell an unreadable but existing file apart from a missing one by checking for the `.rs` file.

The edge cases need care. A one-byte file with count 0 is a whole empty store and must not be flagged, while a zero-byte file is damaged. A count byte of 0 with a record after it should be damaged with count 0. That suggests `present()` stops at the count byte, and I should confirm that in `RecordStoreFile`. A negative count byte gives 0 and damaged. Trailing bytes after the last counted record give 1 and damaged. A file whose count byte and records agree is not damaged.

Opening must never repair anything, because the saves layer promises the file stays untouched until the next save. That means reopening with `createIfNecessary` true must leave the bytes exactly as they were. I should check that the create path only writes when the file is absent.

The table test gets a `damaged` column and corrected counts, and it adds the whole and whole-empty cases and the count-0-before-a-record case. For every case it reopens with creation allowed and compares the file bytes. The rewrite test asserts the exact bytes, that the store is no longer damaged, and that `getNumRecords` is 2. It also pins the 0x41 case to a single six-byte record.